The page set-up tests cover raster failures but not two other ways a page can fail. Nobody checks what `establish_configuration` does when part of the plot definition it needs is missing: the media configuration, media capabilities or sizes, the resolution/colour capabilities or configuration, or a valid configured entry. Nobody checks what `begin_picture` does when the device holds a colour system other than 0, 1 or 2. I want tests that pin the error ids, contexts and messages. They should also show that a failed establish keeps the previous raster geometry and that a failed page allocates and opens nothing, so a later regression here cannot go unnoticed.

The suite already has an `establish` helper that sets a resolution, colour system and printable area and then runs `establish_configuration`. It also has `begin_picture_error`, which captures the severe error a page raises. The existing raster-failure test catches severe errors that carry the image message. What is missing is the configuration side of the driver. `establish_configuration` reads several host objects from the plotter definition, and any of them can be null or empty. Each of those cases should report error 101, not crash or leave the device half-configured.

For the first test, I loop over the missing parts, with each case as a small lambda on the `VT_Plotter_Definition`. One lambda nulls the media configuration, one the media capabilities, one the resolution/colour capabilities and one the resolution/colour configuration. The "media description" case installs an empty `VT_Media_Capabilities`, so the object exists but describes no sizes. The last case sets the current resolution entry to 1000 so it points past the table. I reach the definition through `RasterDriverTestAccess::definition`, because the host normally owns it. Every iteration first re-establishes a good configuration at 720 dpi, RGB and a 254 mm by 25.4 mm area. The break then always comes after a known-good state, and each case starts clean even if a previous one left damage.

Each case should assert the following:
- the error id is 101;
- the first context is `RASTER_Driver::establish_configuration`;
- the detail equals `unit_detail()`;
- the revision string is `$Workfile: raster $ $Revision: 37 $`.

The geometry check matters most. After the failure, `dpi()` should still be 720, `print_width` 7200, `max_x` 7209 and `max_y` 720. Those values show the failed call did not overwrite the previous page dimensions halfway through. If it did, a caller that ignores the error could draw into a raster of the wrong size.

For the colour system, palette set-up admits only systems 0, 1 and 2. `establish_configuration` picks the system from the configured entry, so an out-of-range value cannot come in through the normal path. Instead, I poke it directly with a new `RasterDriverTestAccess::set_color_system` accessor, which belongs in the shared test-access class. I test -1 and 3, one value just past each bound. The expected error is a severe error with id 102 and context `RASTER_Driver::begin_picture`. Its detail should read "Invalid color system or palette depth", which checks that the message resource loads.

The colour-system test also asserts that nothing has moved:
- the picture counter is unchanged;
- `raster().image()` is still null;
- `plotter_io()->is_ready()` is false.

Together these pin the ordering: the palette check runs before the counter advances, before the raster is allocated and before output is opened. Otherwise a rejected page would waste a picture number or leave a file open.